With a large roster, moving between characters is slow. There is no way to step back to the character I was just looking at, or forward again, so comparing two sheets means hunting through the lists every time. Nothing in the lists marks or scrolls to the character the sheet is showing, so after a switch I can't tell where it sits or which tab it is on. I want Back and Forward (Alt+Left, Alt+Right) through the characters shown this session, skipping any that were deleted. I also want the shown character selected and scrolled into view on the right tab.

Right now `CharacterSheet::show` fills the sheet, sets browse mode and calls `refreshRoster`, but it remembers nothing about what was shown earlier. It also never tells the roster views which entry is current. `switchTo` already does the real work of moving to a key, including settling edits, so history navigation should go through it and not load characters some other way. I'll keep a `ShownHistory` member that `show` records into whenever a character is actually displayed. `open` clears it, because keys from the old database mean nothing in the new one.

Back and forward share one helper that takes a member-function pointer to the step. The step is given an existence predicate backed by `m_ui.roster->holds`, so deleted characters are skipped. The step moves the history's position before `switchTo` runs. If `switchTo` refuses, for example because the user cancels leaving unsaved edits, the position would be left wrong. So I copy the history first and restore it when there is no key or the switch fails. A successful switch calls `show`, which records the key again. I'll need to check that `ShownHistory::shown` treats a repeat of the current entry as a no-op and doesn't truncate the forward trail.

Marking goes in a separate `markInRoster`. It calls `roster->mark` with the shown key, then looks the key up in both filtered lists. Whichever list holds it is brought to the front with `SSTab1` and scrolled to. I call it from `show` and also after the edit-mode refresh in `leaveEditMode`, since saving can move a character between the Characters and NPCs lists. Tests should cover these cases:
- Back and forward across three shown characters.
- Skipping a deleted one in the middle.
- History left unchanged when the switch is refused.
- History cleared on open.
- The right tab coming to the front after a character becomes an NPC.